The headless render tool flies the camera through the loaded world and saves one picture, but that flight lives privately inside the tool. It starts at a fixed position, steps 1/60-second frames at the factory camera speed, and draws only the last second so flares settle. Other headless code, such as tests or tools that render several times in one process, cannot reproduce the same picture without copying that loop and its constants. The flight and the final frame should be shared so every caller gets an identical image from the same world and seconds.

Right now `Render` builds a `CameraController` and, when a world exists, calls a file-local `Fly`. `Fly` places the camera at (0, 0, 1500), starts the flight, and steps `kFrameSeconds` with the speed factor from `kDefaultSpeed`, updating the world each step. It clears and draws only once the remaining time falls within `kDrawnSeconds`, then settles with `Advance(0.0)` and copies position into eye. After that, `Render` clears and calls `RenderWorld` once more for the saved picture. Because all of this, constants included, is in an anonymous namespace, nothing else can reuse it.

I'm moving the flight and the final draw behind a shared header, `scene_flight.h`, as `FlyTo` and `DrawWorldFrame`, and dropping the local constants and `Fly`. I'm not keeping a copy here and duplicating it elsewhere. The frame step, drawn window and default speed together define the picture, and two copies would drift apart. The tool no longer needs the camera controller header directly.

The call order changes slightly. The tool now clears once up front and, when a world exists, flies and then draws the final frame. With no world, the frame simply stays clear as the message says. The old code always cleared after the flight before the last draw, so the shared draw probably has to do its own clear. Flight frames leave the buffers dirty, and I need to check that before relying on it. Repeated use in one process also needs the new `UnloadSceneFolder` beside the loader. It releases the scene, sphere lists, geometry slots, textures, platform resources and the random generator, so a second load starts from the same state.

A test should render a folder, unload, load and render again in the same process, and require byte-identical pixels. That catches leftover random state or resources. It should also check that output with the same seconds matches what the tool produced before the move. The seconds cap and the no-world path are unchanged and need only a quick check.